When a chainer step begins partway through its position, because playback starts there or a host loop restarts inside it, the block step sequencer still lets every one of its steps × multiplier positions start before the next restart. Positions that really begin after the chainer step's end can sneak in, especially when swing or a negative shift times them early. Only the positions that begin within the part of the step actually left should start. A normal full-length step must behave exactly as it does now.

Today OrvBlkStepSeq caps starts with `steps * multiplier` in three places. `processBlock` uses it as `positionLimit`, `countIfNoneStarts` passes it to `startsNone`, and `skipTo`'s catch-up loop uses it too. That cap assumes the restarted clock always gets a whole chainer step. The outer OrvStepSeq now works out how much of the position is left at a start or loop restart and carries that share with the step report. So the block sequencer has to honour it. Otherwise a position whose nominal start lies past the step's end can still fire, because `nextTimingOffset` can pull it earlier than its slot.

I'll keep a `shareOfStep`, clamped to 0..1 by a setter. `reset` puts it back to 1.0, so the caller has to set it after resetting. The cap goes into one helper, `startLimit`, which all three sites use so they can't drift apart. With a share below 1, the limit is the number of positions whose nominal start falls before the share, which is `ceil(positions * share)`. I subtract a tiny margin first. Without it, a product that should be exactly an integer but rounds slightly up would let in the position that begins right on the step's end. With a share of exactly 1, I return `steps * multiplier` unchanged, fractional multiplier included, so ordinary steps behave exactly as before. A share of 0 gives a limit of zero, so nothing starts. Capping by count rather than by phase is deliberate: it stops early-shifted positions from slipping in past the limit.

Tests should cover these cases. With a share of 0.5 over four positions, only two start, even when the third is timed early by swing or a negative shift. A share that makes the product land on an integer excludes the boundary position. After a reset, full-step behaviour returns. `skipTo` and `countIfNoneStarts` agree with `processBlock` on the same limit. The code that forwards the reported share into the block sequencer after its reset probably still needs checking.